Some displays and drivers want their bitmaps with the leftmost pixel in the low bits of each byte or word, or with a plane's bits inverted so that a set bit marks a dark pixel. Today the only order is leftmost-pixel-in-the-top-bits, and `--invert` is refused on the planes layout, so users have to post-process the output by hand. I want a `--bit-order msb|lsb` option, with msb as the default, for planes, packed2 and nibble4. Gb's order is fixed by the hardware, so gb should refuse it. `--invert` should work on planes, with padding bits staying 0. The layout sentence should describe both choices, and reading a file back should recognise them.

Right now `layoutProblem` refuses `--invert` when the layout is planes or gb. Every layout puts the leftmost pixel in the top bits. For byte planes, `lineElements` copies the plane's bytes as they are. Wider planes build each element from `rowBytes()`, which already clears the bits past the row. Packed2 and Nibble4 invert with `~v & 0xFF` and then trim the last byte with `keepPixels`. `setLineElements` does the reverse: it writes bytes straight into the plane or splits words back into row bytes. `layoutSentence` always says "most significant bit first", "top bits" or "high nibble". `layoutOfSentence` only knows the plain planes variants, the gb tile orders, and the plain and inverted packed2 and nibble4 variants. So nothing can express the other order, and nothing can express inverted planes.

I'll add a `bitOrder` field to `LayoutOptions` whose Default means the layout's own order. Code should ask `lsbFirst()` and not compare against Lsb directly. For planes I'll keep the existing top-bit-first element as the canonical form and convert it on the way out. Inverting XORs with a mask that covers only the element's pixel bits, built from `keepPixels`, so padding stays 0 as the help text promises. LSB order then reverses the whole element. I reverse one byte at a time through a constexpr table and rebuild the bytes in swapped order, which reverses a 16- or 32-bit word as a whole. Reading back undoes these steps in the opposite order: reverse first, then un-invert, then clear the non-pixel bits. That way stray padding bits in a file can't end up in the plane.

The mask needs to know how many pixels an element holds. For wider padded planes this is the width minus the bits already used in the row, clamped at zero. Byte planes are harder. A packed plane runs on through the rows, so only the plane's final byte is partial. A padded plane starts each row on a new byte, so the last byte of every row can be partial. A small helper will work this out from the element index and `plan.perLine`, using `min` so it never underflows. When nothing is turned, the old fast copy stays as it is.

Packed2 and Nibble4 already invert. For them LSB order means swapping the 2- or 4-bit groups inside each byte, applied after `keepPixels`. When reading, the groups are swapped back before the existing decode, which still expects the top-bits-first order. I considered transforming the whole plane once before writing. But the line-by-line element functions are where every path meets, so the change belongs there.

Several other places must follow. The writer's byte-plane shortcut writes plane bytes directly, so it has to be turned off whenever invert or LSB order is set. The option parser needs `--bit-order` with "msb or lsb", and the `--invert` help text needs updating for planes. The reader's contradiction check must compare `lsbFirst` on both sides. `layoutProblem` should refuse `--invert` and `--bit-order` only on gb. `layoutSentence` needs phrasing for inverted planes and for the low-bits order. `layoutOfSentence` has to generate the inverted, LSB and inverted-LSB variant of every non-gb layout, so that every sentence it can write it can also read.

Tests should pin the worked packed2 example: with LSB order the row that gives 0x1B should give 0xE4, and the trailing 0xFF is unchanged. They should check that planes now accept `--invert` and `--bit-order lsb`, that packed2 and nibble4 accept the order, and that gb refuses it. Round trips on random pictures should cover inverted and LSB planes at 8, 16 and 32 bits, padded and packed, with odd widths so the padding masks are exercised. They should also check that each new sentence parses back to the same options.